The generic-components test launches a helper executable named "OrvProbe" and passes "HKLM" as its first argument. The probe needs a neutral name that describes its purpose, and it should read values through a component created by class name, as the test intends. The test should keep verifying that cross-process read-back.

The test RegisteredByTheToolCreatedByNameAndWired writes registry values and then starts a second process from the application directory to read them back. That process should create its own component by class name. Right now the test launches "OrvProbe" with "HKLM" as the first argument. That name ties the helper to one vendor, and the argument reads like a registry hive selector, not a choice of access path. I am renaming the helper to "RegistryProbe" and making the first argument "component" so the probe's behaviour matches what the comment says.

The other arguments stay as they are: the key path, "churchname", "Long", "#Minus" and "Missing". So do the 30-second wait, the zero exit code check and the stdout comparison. The build target and the probe's argument parsing probably need the same rename and must accept the "component" mode, which I still need to check. The test pins down that a separate process, going through the by-name component, returns exactly the expected output.